When a picture box is turned with the rotate command, it keeps its old place in the page's box order. On screen, though, the turned box belongs on top of the others, so the file's stacking order and what the page view shows can disagree. The turned box should come to the front: it becomes the page's last box and takes the page's last slot, whether it is turned to a new angle or back to 0. Its rotation, size and the restore to its unturned area must still come out the same, with no drift over repeated turns.

Today the rotation command, picture::mnuRotFig_Click, rewrites the chosen box's ROTATION, WIDTH2/HEIGHT2 and translation in place and swaps its frame between frmPicPage and frmPicPageRot at the same index. The box keeps its position among the page's boxes. The tests reflect this: after turning box 2 they read Box(2) and look at picPageRot[2] and frmPicPageRot[2]. The turn-back test's loop works on box 3 the whole time.

What I want is for a turned box to come to the front. In the page's box list it moves to the end, so the remaining boxes close up in their old relative order. In the page model it moves to the last slot, which on the first fixture page is slot 4. Stacking is the page's box order, so the only way to make the turned box sit on top consistently is to reorder the box nodes in the document and rebuild the controls to match. Raising the rotated frame's widget alone would not do it: the file would still record the old order, and the next load would put the box back underneath. I expect to reuse the existing picture-ordering and stacking code that moves a box to the front, probably the one behind "bring to front" in placement/picture_order, rather than writing new reordering logic inside the rotation path.

The move has to happen on every rotation, including turning back to 0. In the turn-back test, a turn to 30 followed by a turn to 0 leaves the box at slot 4, and the box that was already turned in the file ends up third. Turning that one back to 0 from slot 3 then moves it to slot 4, where its stored unturned WIDTH 2000 and HEIGHT 1200 must reappear and picPage must be loaded at 4. When the box is already last, the move is a no-op. Later rounds of the loop act on slot 4 for that reason, and the no-drift checks on LEFT/TOP must still hold across all three rounds.

There are edge cases in the bookkeeping. The old slot must be cleaned up: after box 2 moves, nothing rotated may stay loaded at frmPicPageRot index 2. The current-element index also has to stay coherent with the new layout. The test pins placement::Cur().CurPicIndex at 2 after the turn, and I need to check that this is the intended meaning of that index (picture count versus box slot) rather than a stale value. The ordering change should also leave the unchanged-angle case alone, with no change mark, so I have to make sure the reorder only runs when the rotation actually applies.

The tests need to change with this. For the rotation-answer cases, I assert that the first three boxes of the page are kPage1[0], kPage1[2] and kPage1[3], then read the attributes, Tag, and visibility at slot 4. I also assert that slot 2's rotated frame is gone and check the current index. The turn-back loop clicks slot 3 on the first round and slot 4 afterwards, always reading Box(4). The final step first asserts that the file's pre-turned box is now at slot 3 with ROTATION 30, then turns it back from slot 3 and checks its restored size at slot 4.

Other tests that turn a box and then address it by its old index probably need the same treatment. The window-level edit-frame tests that cover stacking order are a natural place to make sure rotation and bring-to-front agree.